A manifest pushed with a `subject` whose digest is malformed, such as "sha256:abc" or a digest in uppercase hex, is accepted and stored, yet it can never be listed as an attachment of any image. The registry should refuse such a push as MANIFEST_INVALID.

Today `validate_manifest` lets a subject point at an image that isn't stored yet, which is intended. It only checks that the subject's digest is a string that contains a colon. So "sha256:abc" or "sha256:" followed by 64 uppercase A's passes. The attachment gets stored under a subject digest that no stored image could ever have, so no referrers listing would return it. A value like "nope", with no colon, is already refused, but its error message is vague. I'll put the existing `digest_valid` check on the subject digest in place of the colon test. Reusing it keeps "a digest this store can hold" defined in one place instead of inventing a looser rule. The error text should say what form is expected.

In the attachments test, pushing each of the three bad subjects ("nope", a short sha256 digest, uppercase hex) to a tag should return MANIFEST_INVALID. The loop should stream the bad value so any failure is easy to spot. The valid attachments already pushed should keep working.